The vehicle layer on the web map should be able to draw its icons by copying their pixels straight into the canvas instead of filling each icon on the canvas one at a time. Nothing yet checks that the two ways give the same picture. Each pass with copied pixels must look exactly like the filled one: partly transparent icon edges, bitmaps drawn in multiply mode, icons cut by the canvas edge, the focused vehicle on top and captions over the icons. Without such a check, a faster pass could quietly draw a wrong map.

The vehicle layer draws every icon in a pass onto one canvas. The pixel-copy path is probably switched by a page setting, WM.iconPixels, next to WM.multiplyIcons, which picks multiply blending for the bitmaps. How that path composites still needs a careful look. The risk is clear: copying pixels by hand means redoing the browser's source-over and multiply blending in script. Rounding, premultiplication and clipping are easy places to drift.

So I want a test in TstWebMapView that draws the same scene both ways and compares the canvas. Checking a few sample pixels would miss blending errors in the overlaps. Counting icons would miss them entirely. The sound comparison is the whole canvas. The page's own filled drawing is the reference, since it is what users see today. I read the canvas with getImageData after calling vehicleLayer._draw() with the setting off and then on. I premultiply each channel by alpha before comparing. Colour values under near-zero alpha are otherwise meaningless and would raise false alarms. I allow a tolerance of 2 per channel, because integer rounding in a hand blend can't match the browser bit for bit. I report both the count of channel values off by more than 2 and the worst difference, so a failure says how bad it is.

The scene has to exercise each hard case. Twenty-four vehicles sit in a 6 by 4 grid with steps of 7 and 9 pixels, so the icons overlap heavily. They cycle through four icons: '0/0.png', '1/2.png', '1/9.png' and '2/5.png'. Every fifth one gets a caption such as '车0', so Chinese text is drawn over the icons. One vehicle sits at (3, 40) and another near the bottom-right corner of vehicleLayer, so both are cut by the canvas edge and the copy has to clip. V8 is focused inside the crowd; it is drawn apart, on top. I place vehicles by canvas pixel through map.layerPointToLatLng from vehicleLayer._topLeft, so the layout doesn't depend on the zoom. I call stopAutoFit() first so the view stays put.

The icons load asynchronously, so I preload all four through iconImage and wait until every iconImages entry has a canvas. The copy path probably needs that canvas to read pixels from. If I drew before then, both passes could be empty and agree trivially. To guard against that, I also count pixels with non-zero alpha in the copied pass and require more than 2000, since the crowd alone covers about 50 by 50 pixels. I check that mapStats.lastIcons is 25. There are 26 vehicles, and the focused one is not counted among the bulk icons. That confirms the pass really went through the bulk path.

Multiply blending is a separate compositing rule, so the test is data-driven. One row runs with WM.multiplyIcons false, where transparent edges use source-over. The other runs with it true. That keeps both blend paths covered without two copies of the test.

Finally, I register iconsCopiedAsFilled and its _data function in the private slots next to trailPointsDrawnAtOnce. The helper passPixels is defined on the page once per run. Each pass then reads the whole canvas back for comparison.